An exercise file can currently list any number of tasks. Reading it should reject an exercise with more than 1000 tasks and give a clear error message. The limit is far more than any real weekly exercise needs, and it keeps the window able to show every task at once.

Today UebungLesen only checks that "aufgaben" is a non-empty array. It then reads every entry through AufgabeLesen without any upper limit, so an oversized list gets through and ends up in the window. I want the limit in one named place, kMaxAufgaben in the header next to Uebung, so that the reader and the tests share it. The check belongs right after the emptiness check and before the per-task loop, so that an oversized list fails quickly with a single error and no per-task error. The message builds its number from the constant with std::to_string, so it cannot drift from the limit.

The comparison is strictly greater-than, which means exactly 1000 tasks is allowed. The test should pin down both sides of that edge. It builds kMaxAufgaben + 1 copies of the GUT task and expects the exact error text "„uebung“: „aufgaben“ hat mehr als 1000 Aufgaben.". It then erases one entry and expects the read to succeed.